Right now `alpack extract` and `alpack cat` hand out a member's bytes without first asking whether they can be trusted. A member whose stored bytes fail its CRC comes out looking like a good file. A member recorded with a storage method the reader does not know is not called out by name either.

Both commands should refuse such a member, say why on stderr and exit 1. For a CRC mismatch only, `--force` should write it anyway with a notice. An unknown method should never be written. `check` should name unknown methods as such.

Separately, pack paths typed on the command line (UTF-8) should be used as written rather than resolved as Shift-JIS system names.

Today `CmdExtract` labels the progress bar, opens the output with `fmCreate` and streams the member into it. `CmdCat` only confirms the name exists before streaming to stdout. Neither command consults `VerifyFileCrc` itself, so a corrupt member can land on disk as if it were fine. I still need to confirm whether `NxfopenToStream` verifies anything on its own. Only `CmdCheck` looks at the CRC, and it files everything it cannot open under "does not decode". That includes a member whose method byte lies beyond what the reader understands, and the library now rejects those on open with an "unknown storage method" report.

I want one place that says what is wrong with a member, shared by all three commands. `MemberProblem` returns "" when the member is fine, otherwise the first obstacle in this order:
- a missing entry;
- a method above `kNxMethodLast`;
- a CRC mismatch.

Checking the method first matters, because a CRC over bytes of an unknown encoding tells the user nothing useful. `CmdCheck` then uses this helper and keeps its decode probe only for members that pass. Its output lines stay the same, but unknown methods get their own wording.

The write decision lives in `MayWrite`. A CRC mismatch is refused unless forced; when forced it is announced on stderr and let through. An unknown method is refused regardless, because with `--force` there would be nothing sensible to write. The refusal message hints at `--force` only when forcing would actually help. I tell the two cases apart by comparing the problem string against "CRC mismatch". That is a little fragile, but it stays local to two adjacent functions, and I prefer it to threading an enum through for one flag.

The check runs before the output file is created, so a refused member leaves no empty or truncated file behind. In extract, a refusal closes the bar entry, counts a failure and moves on, so the other members matching the patterns still come out. The failure count probably drives the final exit status; I should confirm it yields 1. Cat returns 1 before touching stdout, so a pipe receives nothing rather than suspect bytes.

`--force` is parsed through the existing allowed-letters scheme under the letter `f`, enabled only for extract and cat. Every other command keeps rejecting it as an unknown option. The usage text has to describe the new behaviour.

The path fix rides along. Every `TNxPack` the tool builds (create, the add and delete probes and working copies, list, extract, cat, check) needs `SetHostPaths(true)` so `LoadPack` and `NewPack` use the UTF-8 argument as written. The default keeps going through `HostPath`, and game code relies on that.

Tests should pin down the following:
- Extract of a pack with one CRC-corrupted member exits 1, creates no file for it, writes its siblings and prints the refusal line.
- With `--force`, the same member is written and the "written anyway" notice appears.
- A member whose method byte is 4 is refused with and without `--force`.
- Cat on a bad member leaves stdout empty and exits 1.
- Check reports "unknown storage method 4".
- `--force` given to list is a usage error.
- A pack under a non-ASCII directory opens.